The subnet list in the split window draws its lines itself, so screen readers get nothing from it. They cannot read the lines, follow the current line as the keyboard moves it, or learn that a new split has replaced the whole list. The list needs to work with assistive technology, and that must hold for lists far longer than an int can count. While doing this, the view's public accessors should get names that say plainly what each one returns.

The view already keeps a 64-bit count_, a current_ line and a scroll position. It also exposes a "lineCount" property through lineCountValue, which gives an int or a string, and the benchmark reads that property by name. The qint64 accessor lineCount() shares that name but has a different type. Next to an accessibility layer, which has its own notions of lines and the current line, that is probably confusing. I am renaming the accessors to totalLines(), currentLineIndex() and topLine(). They state their meaning, and the property name stays free for the displayed value. The text helper moves out of the class as a free function over SubnetLines, in the unnamed namespace of the view's source file. setSource announces that the lines were replaced, and selectLines announces the current line.

Every caller of the old names has to follow. That includes the CSV export limit check, the benchmark's final comparison, the tooltip test helper and this test file. The tests themselves should change only in the names they call. The split test still compares the full text only when totalLines() is within kMaxTextLines. After End, currentLineIndex() must equal totalLines() - 1, and topLine() plus visibleLineCount() must reach the end, even for the 2^32-line case. The find test still requires the found line to fall within topLine() and topLine() + visibleLineCount(). Accessibility behaviour needs tests of its own beyond these.